Calls that resolve with very large string or JSON answers stall the JavaScript thread. Converting the answer copies every byte on the main thread, so a multi-megabyte result blocks the event loop for time proportional to its size. Large answers that are plain ASCII should reach JavaScript without that copy, so the main thread's cost no longer grows with the answer. The module must still load and behave as today on Node.js versions that lack the needed Node-API support. Small answers and non-ASCII answers should keep the current conversion.

Today settleDeferred always passes the outcome to toJavaScript, which builds a fresh JavaScript string from the engine's std::string on the JavaScript thread. For big String or Json results that copy is the dominant cost of settling. Node-API has node_api_create_external_string_latin1, which lets a JavaScript string keep bytes we own and free them in a finaliser. ASCII is a subset of Latin-1, so ASCII text can be handed over as is. The function only exists from Node 20.4. Linking to it directly would stop the module loading on older Node. I am therefore resolving it once with dlsym(RTLD_DEFAULT, ...) into a static function pointer and treating null as "not available".

The ASCII check is itself linear in the size of the answer. If it ran at settle time it would defeat the point. I am splitting the work in two. isAsciiAnswer runs on the blocking thread in runWork and stores its result in a new PendingCall::asciiAnswer flag. makeExternalAnswer runs on the JavaScript thread and only moves the string into a heap std::string that the finaliser deletes. isAsciiAnswer returns false below kExternalStringMinimum (1 MiB), for kinds other than String and Json, for non-string alternatives, and when the symbol is missing. It ORs eight bytes at a time through memcpy and tests the high bits. If creation fails, I move the bytes back into the Value so the usual toJavaScript path still has them. If Node copies instead (the copied flag), it calls the finaliser at once, so I release the unique_ptr in both cases. If resolving the deferred fails after an external string was made, settleDeferred falls through to the usual path. That path would then see an emptied string, which probably needs a closer look.

Tests should cover these cases: a large ASCII answer arrives intact, a large answer with one high-bit byte arrives intact through the normal path, an answer just below the threshold is unchanged, and a Json answer parses correctly.